When the user clicks to incorporate a remittance or to undo one, the whole job runs on the window's thread. During the long stretches the interface stays responsive only because event pumping is sprinkled into loops: while the folder is cleaned and the ZIP is extracted, and while files are read line by line. Elsewhere the window freezes. The click should return at once, the job should run beside the window, "Cancelar" should still stop it, and the controls should stay in their run state until the job has truly ended. Closing the window should stop a run still in progress and wait for it.

Today btnIncorporarClick and btnDesincorporarClick do everything in the handler. A small RAII class, Execucao, sets emExecucao_ and calls form_.definirEmExecucao(true) on entry and false on exit. PrepararPasta builds a BombaDeEventos from dm_.ui() and calls bomba.talvez() inside the step callback passed to DescompactarZip, and LeituraDeArquivo does the same while loading and reading lines. Pumping events re-entrantly from inside the work is the only thing keeping the window alive. It does so only where someone remembered to add the pump, and it invites re-entrancy trouble.

Sprinkling more pumps would be easier, but it leaves the root cause untouched. So I will move the work to a worker. The controller takes a FilaDaJanela, the window's thread queue, and owns a TrabalhoAoLado built from it. The checks and every confirmation question stay on the window's thread. Only the confirmed run goes through a new Executar. Executar sets the run state, clears dm_.CancelarInc before the work starts, and hands the job to trabalho_.Iniciar, with a completion that restores the controls on the window's thread. The RAII Execucao no longer fits, because its scope would end right after the click returns. The rest of the incorporation becomes ExecutarIncorporacao: prepare the folder, call Incorporar, show the end, and offer the apportionment.

The worker must not touch the form. That is why the lambda captures a copy of the parameters, the ZIP text (form_.textoZIP()), and the apportionment period. PrepararPasta takes the ZIP path as an argument now. The period becomes a std::optional<PeriodoRateio> in place of a bool plus a default period. The undo likewise captures the entity code, the month and the entity's text up front. MostrarLOG writes to the form, so its body goes through fila_.executar. Dialogs and label updates go through dm_.ui(). The header notes that the interface has to forward a worker's dialogs through the same queue. That wiring probably sits in an InterfaceEntreThreads adapter and needs checking at the window's construction. In place of pumping, PrepararPasta and LeituraDeArquivo::Carregar update the Info label, with "Descompactando a remessa: " plus the ZIP name, and with preInfo_. The step callback still throws IncorporacaoCancelada when CancelarInc is set, so cancelling keeps its current behaviour. The loop in LerLinhas loses its pump.

Edge cases. If the window is destroyed mid-run, the worker would be left holding a dangling this. The destructor therefore sets CancelarInc and waits on trabalho_. It swallows any exception, since no one is left to report it to. The class becomes non-copyable. The run's end reaches the window's thread asynchronously, so emExecucao_ still reads true until the end is delivered. FormClose's refusal keeps working through that flag. Early returns before Executar (a refused month, a "no" to the confirmation) never start the worker, so the controls never leave their normal state.

Tests need a queue that runs work right away (FilaImediata). They also need AguardarTrabalho so each test can wait for the worker before asserting. Every test that clicks Incorporar or Desincorporar should call it. The tests should pin down several things: Incorporar receives the captured parameters; the ZIP is extracted into the remittance folder; the end message and the apportionment offer still appear for the execution kind; the LOG tab still fills on inconsistencies; cancelling during extraction still yields the cancellation outcome. A threaded test with a real worker could also check that the run state is cleared only after the work ends.

Finally, I should look over other BombaDeEventos users, and any code that relied on the synchronous return of these handlers.